When the clock restarts after a power cut, it should replay alarms it missed. Today the "marche" record is written at the very start of each minute's work, before that minute's alarms are checked. A cut between the two makes the restart believe the minute already ran, so its alarm is silently lost. The record should only cover minutes whose alarms have actually been handled.

In travailDeLaMinute, the step list currently begins with an Agit that writes the "marche" record with NoteReleve, timestamped by Cadran of the clock's current time. It does so only when some alarm is AlarmeEnService. After that come the hourly chime, the spoken announcement, a Pause(5), and then the steps from VérifieAlarmes. So the record claims "ran up to this minute" before the minute's alarms have even been looked at. If power fails during the chime, the announcement or the pause, the restart reads the record, treats the minute as done, and never rings the alarm due in it.

My fix is to move the same Agit to the end of the list, after VérifieAlarmes has been appended, and keep its condition and format unchanged. Rather than writing the record twice, I write it only once, at the end. If power fails before that point, the restart sees the previous minute's record and catches this minute's alarm. A test should cut the sequence during the Pause and check that the restart rings the alarm. It should also check that the record is written once the alarm steps have run.